The test server can't yet imitate two kinds of hostile response. It has no way to send a body marked as compressed, for example with Content-Encoding: gzip. It also has no way to send a body that never ends and declares no length. Without these, the tests can't check that the HTTP client measures a compressed document by its unpacked size and refuses a decompression bomb. They also can't check that a download stops when a server keeps sending. The test server should be able to send both kinds of response, and its count of body bytes sent should stay meaningful for an endless one.

Today the server's send lambda writes a fixed set of headers: Content-Type, ETag, Last-Modified, Content-Range, Location, and Content-Length unless OmitLength is set. Then SendBody sends the body in chunks. The count of body bytes is added once, up front, as Body.size(). For the gzip case I only need to pass through an encoding header the test sets. The body goes out exactly as given, so the test packs it itself, and the client has to unpack it to measure it against its limit.

The endless case is the harder one. The server can't build an infinite buffer, and a tight loop that keeps writing would pile megabytes into the socket's write buffer before the client reads any of it. So I write the body again only while bytesToWrite stays under 256 KiB. The writer hooks onto bytesWritten and refills whenever the connection drains. It stops once the guard is gone or the socket leaves ConnectedState, which happens when the client hangs up. An endless body must send no Content-Length, so that check now excludes it, and the up-front byte count skips it as well. Instead, each write adds to _bodyBytes under the mutex, so BodyBytesSent means what was handed to the connection. That tells a test how far the client let the stream run before giving up. The lambdas now capture `this` to reach the mutex and the counter. The connection's context object is the socket itself, so the refill dies with it.

An empty endless body would loop forever writing nothing, so that case falls through to the normal path. Tests should confirm three things. A gzip bomb is refused with the limit named. A well-packed body under the limit arrives whole. An endless body is cut off by the client, and the bytes-sent count stays bounded and doesn't grow after the hangup.